The PDF save dialog offers only one text field holding the whole path. Today the only way to save somewhere other than the suggested home-folder name is to type or edit a full path by hand. That is slow, and for a screen-reader user it is easy to get wrong. Users want a 参照 (browse) button beside the field that opens the app's own file chooser to pick a folder and file name. A choice made there should save at once. Enter and Esc in the field should keep working as they do now, and focus on the new button should be spoken.

Right now PdfFileDialog builds a label and a QLineEdit in a QVBoxLayout and announces the field once, in showEvent. Enter and Esc are handled by keyHook. There is nothing else to tab to, so the field is the only way to name the file. The project already has its own accessible chooser, FileChooserDialog with ChooserRequest and choosePath, which BackupWindow is also moving to in place of the desktop folder picker. So I'll reuse it here rather than calling QFileDialog, to keep the same spoken conventions everywhere.

I'll add a 参照 button next to the field in a QHBoxLayout, with stretch given to the field. I'll call setAutoDefault(false) on the button so Enter in the field still saves instead of triggering browse. I'll wrap its click in conventions_.command. browse() first resolves whatever is typed through pdfPathFromInput against the home folder. The chooser then starts in that path's parent with its filename filled in, or in home if nothing usable is typed. The request is a SaveFile kind limited to ".pdf", with ".pdf" as the default extension. After the chooser closes I call activateWindow, as BackupWindow does. If the user cancels I do nothing. Otherwise I set chosen_ and accept() directly, because picking a file in the chooser is already the decision and asking for a second Enter would be redundant.

Focus announcements need care. With a second control, tabbing back to the field must say its label, "text input" and contents again. The very first focus is already spoken by showEvent, though, so I'll keep a shown_ flag that showEvent sets after its own announcement, and focusChanged only speaks the field once shown_ is true. Landing on the button says its text plus kConfirmWord.

The header gains a QPushButton forward declaration, the browse_ and shown_ members, and a browseButton() accessor for tests. Tests should pin down a few things. Tab moves to the button and announces it. Tab back announces the field exactly once. Enter in the field still saves the typed path. The chooser starts in the typed folder with the typed name. Cancelling leaves the dialog open, and a pick closes it with that path as chosen().